The order number on the central/gateway tiles in the pages view is hard to read. It should be white text on a small dark tag, but the dark tag does not appear, so white text sits directly on the light card. The tag should actually paint, and a test should guard it.

In TPanelIcon, LabelOrdem gets TileStyle::whiteLabel and then a stylesheet with background #3a4f63, a 3px radius and padding. Even so, the number shows white on the light card with no visible tag. Probably whiteLabel, or the transparent-panel setup, marks the label with WA_TranslucentBackground or WA_NoSystemBackground, and that stops the stylesheet background from painting. That helper needs a look. I would rather not change it, since other white labels probably rely on being transparent. The narrow fix is to clear both attributes on LabelOrdem right after the helper runs and keep the stylesheet as it is.

To test it, I add a pixel check to CentralTilesShowNameOrderAndFoundMark after show(1). I take the first TCentralGatewayIconPanel's LabelOrdem, map a point 2px in from its left edge at half its height into window coordinates, grab the window, and expect exactly QColor(0x3a,0x4f,0x63). At that spot, inside the padding and away from the rounded corners and the glyphs, I expect only the tag colour. I place the check before the screenshot and the delete-marker clicks.